The minimum-miscibility-pressure and minimum-enrichment searches each carry their own copy of the same chores: printing a progress table, counting trials, and stopping with a warning once a search runs past 200 trials. The copies have drifted. The plain pressure search does not flush each row, so a long run shows no progress. The stop warning goes onto the cell's error list rather than with the other search problems. Both searches should behave the same way, with rows shown as they come and the stop warning reported alongside the rest.

Right now `scanPressure` and `scanPressureCV` in `MMP_Expt` each fetch `scope->writer->outputOnly`. They check `isActive()`, write a heading with one blank line before it, and flush. Inside the loop they compare `i` against `maximumTrials` and add a "The … search stopped after N trials" warning to `c.errorList`. After each test they format the immiscibility with `snprintf`, write a row, and bump `trialCount` by hand before calling `reportTrialProblems`. The enrichment searches in `MME_Expt` repeat the same pattern, and each class declares its own `maximumTrials = 200`.

The copies already differ. `scanPressureCV` flushes after every row, but `scanPressure` only flushes after the heading, so a slow MMP search prints nothing until something else flushes. The stop warning goes to the cell's `errorList`, while every other problem raised during a trial goes through `scope->workspace->problemMessages` and is reported under a subject by `reportTrialProblems`. That split makes the warning easy to lose, or to see out of context.

I'll move the shared pieces into `MiscExpt`. A `writeSearchLine(text, blanksBefore)` does the active check, the write, and the flush every time, which makes the flush uniform. A `withinTrialLimit(trial, search)` owns the bound and the warning, building "The " + search + " search stopped after " + maximumTrials + " trials". Callers pass "C/V pressure" or shortNames[m] + " pressure", so the text matches what each search printed before. The warning now goes to the workspace's problem messages. I still need to check where that list is flushed after a loop breaks, so the warning is reported rather than silently cleared. `maximumTrials` moves to `MiscExpt` as one public constant, and the per-class copies go away.

For counting, I could have `writeSearchLine` increment the count. But headings go through it too, and output may be inactive. `reportTrialProblems` is called exactly once per trial in every search, so it is the natural place, and it has to drop `const`. I still need to check whether anything else calls `reportTrialProblems` outside a search loop, because that caller would now count a trial too. The row formatting with `snprintf` stays in each search, because widths and columns differ between the plain and C/V tables. In `scanPressureCV`, the break still has to set `next = P`, so that branch keeps its braces. In `scanEnrichment`, the local `c` is no longer needed once the warning no longer uses it.

Edge cases: when output is inactive, nothing should be written, and rows are now built even then. That costs a little and changes nothing visible. The limit check still runs before the trial at `i = maximumTrials + 1`, so exactly 200 trials run and the count still reaches 200 before the stop.

Tests should pin down several things. A forced non-converging search should stop after 200 trials and leave one warning with the exact text in the workspace problems. `trialCount` should equal the number of rows printed. The plain MMP table should keep its heading and row layout. The miscibility test fixture also needs to build its oil from the shared bench cell rather than assembling components inline.